When the settings sheet is closed with OK, every page writes its keys into the settings file, including pages the user never opened. Hand-edited values on those pages get replaced with normalised ones, and a line-length field on a page the user never saw can block OK with a warning. The sheet should behave like the platform's property sheets: OK applies only the pages that were actually shown, and keys of unvisited pages stay exactly as they were in the file. The library tests should drive the sheet through real page switches and check this.

Today `SheetValues::Apply` calls the apply step of all six pages unconditionally and also writes `WordDetector/TrigLevel` whenever a level check offered one. `Sheet::Collect` validates both line-length edits (volume on page 1, voice on page 4) and dereferences their values. As a result, pressing OK rewrites every page's keys from what `Read` parsed. The existing library test even relies on this, since it expects `Feedback/Offset` to come out as -1 though the test never visits the Feedback page. The cause is that the sheet has no record of which pages were looked at.

I'll keep a per-page `shown` array in `SheetValues`, cleared in `Read` and set in `Sheet::OnPageShown`, which already runs when a page appears. `Apply` then gates each page, and the trigger level, on its flag. I could instead compare the collected values against the ones read and write only what changed. But a shown page that the user left alone should still write its keys, as platform property sheets do, and a value the reader cannot parse has no meaningful "unchanged" state. Gating on visibility is simpler and matches the platform. `Collect` has to skip validation for line-length edits on unshown pages, and it falls back to the previously read length with `value_or`, because an untouched edit may hold nothing usable. The unit test that saves everything now needs `shown.fill(true)`.

For the library test I'll add a helper that switches the notebook, found as the parent of the "Page107" widget, to a given index. That way the test goes through the same signal a user would. In the OK test I'll seed the file with deliberately odd text: "maybe" for `HM1_Processor/Smoothing` and "0x0" for `Feedback/Offset`. Pages 0, 1 and 3 are shown; Spectrum and Feedback are not. The test then checks that both strings survive verbatim. Any rewrite would normalise them, so a string comparison catches a page that writes when it shouldn't. The existing checks on keys from visited pages stay in place.

The out-of-range line-length test must now show the relevant page first. I'll show page 4 and then switch to page 2, probably so the sheet sits elsewhere when OK is pressed. That exercises `Collect` switching back to the offending page and keeping the sheet open, now that validation only fires for shown pages. The microphone page's trigger level is covered by the new unit test rather than here.